The form gallery only lists some of the touch screens, so the newer ones (the cookway amount dialog, the on-screen keyboard form, the dish name and dish image dialogs, the sold-out dishes screen and the cookway list control) cannot be previewed or checked there alongside the others. Add them, each with sensible sample content, so every touch screen can be reviewed in one place.

The gallery builds its entries from touchForms(), a static list of FormGallery::Form records. Each record holds a name, a factory lambda and a list of child object names. frmAccounts, frmDoDiscount, frmMemberCheck and frmAlert are already in it, but the newer screens are not. So they can only be reached through the running application, where frmMenus is now preloaded in PreloadScreens and serves ShowSoldOut. I add one record per screen and follow the existing pattern. The dialog-style forms name "lblBack" and "picInput", like frmDoDiscount. frmMenuImage names "picHolder" and "imgGet". frmMenus names its background, back label and the user, workstation and period text boxes. I should check that each name matches a real child, or the gallery probably fails on it.

ctlCookwayList empty would say little, so its factory fills one row. It sets cookway, menu part and request at index 2 and selects that row with setListIndex(2). That way the rendering of a populated, selected row gets exercised. The gallery calls new frmMenus directly, not frmMenus::Instance(), so it gets its own copy and leaves the preloaded singleton alone. A gallery test should confirm that every listed form builds and that each named child exists.